When the program ends, the shared dive-log database connection held by the app state is only closed when that static state is torn down. By then the application object is gone, and Qt SQL's connection registry with it. The end of a run can then fault after the event loop. This happens on every way out: the menu's Exit, closing both windows, the end signal at logout, and a second copy started on a folder in use. The connection should close cleanly while the application still exists, so the process exits normally.

AppState lives in a static that app() returns, so its DiveDatabase unique_ptr is destroyed after main returns. Qt SQL needs its connection registry to close a connection. That registry is gone by the time a static is torn down, so the late close reaches freed state. Closing in each way out would be fragile, since there are several: menu Exit, window close boxes, the end signal, and the second-copy refusal. I would rather tie the close to the QCoreApplication's destruction with qAddPostRoutine, because post routines run in the application object's destructor whatever path led there. I register lazily in useDiveDatabase and openDiveDatabase, once per application. A file-local flag prevents double registration. The routine clears that flag before calling app().closeDiveDatabase(), so a later application object can register again. If there is no application instance yet, I skip registering.

The header comment on DiveDatabase should say who closes it. A test should run each way out as a separate process and check its exit status, since a fault after the event loop only shows there. The folder snapshot helper probably moves into shared test support so that test can use it too.